The simulated service now keeps accounts and an operation log, but tests have no control-side way to look at either. They cannot read an account's stored rights, check that a password change took, seed old log records at chosen times and levels, see the whole log regardless of who is logged in, set how long records are kept, or list which operations need which right and get logged. Tests need these to check the service's account and log behaviour.

The control interface already lets tests drive sessions (ForceRelogin, RequestPushRenewal, SetNatType) and device state, and raise alarms, but it offers nothing for accounts or the operation log. The service side is gaining UserQueryElement, the add, modify and delete calls, and LogQueryElement/LogGetElement. Through that path a test only sees what the logged-in user is allowed to see: the log comes newest first and limited by level, and accounts the caller may not manage come without rights and marker. That is fine for checking the scoping itself, but it can't serve as the oracle the scoping is compared against.

So I'm adding control functions that bypass the service's view. GetUser returns an account by name with its rights and an empty password field, and CheckUserPassword answers whether a password matches. That way a test never needs the stored value. AddLogRecords takes entries whose bean, time in seconds since 1970 and actor level can be set; time 0 means now and level -1 means none. This lets a test build a log that spans retention cutoffs, fits BETWEEN conditions, and mixes Operator, Administrator and Super Administrator records. The bean's logId and logTime are ignored. LogRecords returns everything, oldest first. LogRecordCount, LogFilePath and SetLogRetentionDays cover persistence and pruning. OpRules exposes the rights table: each operation with its selector, permission id, resource kind, whether it needs a session, and whether it is logged. I also need the records_session.h and records_user.h includes for CUserBean and CLogBean.

The implementations go into sim_control_users.cpp. Tests should pin down several things. Each level's query result should be the matching subset of LogRecords. Records older than the retention limit should go while newer ones stay. GetUser should never carry a password. Every operation marked as logged in OpRules should actually add a record.